Printing to a PDF file does not respect the permissions of the file it overwrites. When a PDF already exists at the chosen path, the new one takes whatever mode the umask gives a fresh file, so any permissions the user set on the old file are lost after each print. A PDF written where none existed yet is readable by anyone the umask allows, even though it holds the book's records. A replaced file should keep the old file's permissions, and a new file should be readable and writable by the user alone. Writing must still leave any earlier file whole if it fails.

The PDF printer writes through `WriteInPlace`. It makes a scratch file beside the target with `mkostemp`, has cairo stream the document into that descriptor through `WriteToFile` and `fdio::WriteAll`, and then calls `fchmod` with `NewFileMode()`. That mode is 0666 masked by the current umask, which it reads by setting the umask and then restoring it. After that it fsyncs and closes the file, renames it over the path, and fsyncs the folder through `SyncFolderOf`. On any failure it unlinks the scratch file. The rename gives the guarantee that an earlier file survives a failure, and I want to keep that.

The problem is the `fchmod`. Every print sets the result to the umask default, whether a file existed at the path or not. An existing PDF that the user made private, or opened to a group, loses those settings after the next print. A brand-new PDF ends up as open as the umask allows, which for a file holding the book's records is wider than it should be. The mode should come from the file being replaced, and when there is none, the file should be the user's alone. `mkostemp` already creates its file that way before the `fchmod` widens it.

I could patch this here by calling `stat` on the old path and passing its mode to `fchmod`. But the whole scratch, sync, rename and clean-up sequence is general, and spreading it through the printer invites slips. I would rather move it into a `filereplace::Replacement` helper that owns the scratch file. It would have `Open`, `Write` and `Finish`, and `Finish` would report an `Outcome` so the caller can tell a real replacement from the other results. The printer then only treats `Outcome::Replaced` as success. `NewFileMode`, `SyncFolderOf`, the `fcntl.h` and `sys/stat.h` includes, and the dependency on `fdio` all leave this file. I still need to check whether other writers in the project do the same dance and could use the helper too.

The cairo side changes little. The stream closure becomes a pointer to the `Replacement` instead of a copied int, and `WritePdf` takes the `Replacement` by reference. I need to make sure the object outlives the surface, which it does because `WritePdf` finishes and destroys the surface before it returns. If `Open` fails, or cairo reports a draw or write error, `Finish` is never called. So the helper's destructor has to remove the scratch file, as the old `unlink` did. I need to confirm that it does. It also needs a clear answer for a target path whose folder cannot be synced.

There are a few edge cases. When no file exists at the path, the helper must fall back to user-only permissions without consulting the umask. When the existing file cannot be inspected, the outcome should probably not be `Replaced`. Repeated prints should keep whatever mode the user last set, not drift back towards a default. The comment on `WriteInPlace` should state the permission rule, so it is not mistaken for an accident.

Tests should pin down four things. Printing over an existing file with a distinctive mode leaves that mode in place. Printing to a fresh path gives user read and write only, even under a permissive umask. A failed write leaves the earlier file's bytes unchanged and no scratch file beside it. A successful print leaves exactly one file, a valid PDF, at the path.